Transport-only playback now always goes through playbin3, stopped at the parsers. For a protocol whose descriptor says it can build its own parsed pipeline, the entry should be able to skip playbin3. If it does, though, the per-stream counters and the protocols' own source and element hooks never fire, so received data goes uncounted. Such entries need the same accounting and protocol setup that playbin3 entries get.

Today StreamProbes::attachToPlaybin hooks playbin3's "source-setup" and "element-setup" signals, each with its own SetUpData carrying the counters and protocols. onSourceSetup and onElementSetup then install the counting probes and give each protocol its chance at the source and at the elements. The entry builder is about to build a pipeline of its own, with no playbin3, when the transport is wanted alone and the scheme's PlayerProtocol has ownParsedPipeline set. Neither signal exists on such a pipeline. Its source probably comes from a urisourcebin, which does emit "source-setup", and elements anywhere in the bin tree can be seen through the pipeline's "deep-element-added".

So I add attachToSourceBin(pipeline, sourceBin, counters, protocols). It connects onSourceSetup straight to the urisourcebin, which has the same callback shape as playbin3's signal. It also connects a thin onElementAdded adapter on the pipeline. The adapter drops the extra bin arguments and forwards to onElementSetup with a null first argument, so the element logic stays in one place. Each connection gets its own SetUpData, freed by releaseSetUpData, as before. One edge case: "deep-element-added" also fires for the urisourcebin and its source, and it runs on whatever thread adds the element, so onElementSetup must cope with both. A test should check that an own-pipeline entry counts received bytes and buffers and that each protocol's setup still runs.